Redrawing the plan map is slow. Its layers (airspace outlines, the route and the waypoint symbols with their labels) draw thousands of lines, texts and symbols on every redraw. The drawing surface only takes these one call at a time, and each call pays the full setup again. Wide lines with round ends are especially costly. I want the surface to accept whole batches of lines, labels and symbol stamps. The result must look the same as drawing each item separately, so panning and zooming a busy chart stays responsive.

Today every Line call goes through strokeLine. That function stores the end as the current position, converts both points to pixels and drops the line if any coordinate is not finite or lies beyond 1.0e6 pixels. Then it opens a Painting and prepares a pen for that one segment. Print works the same way, one text per call with full layout each time. A layer that issues thousands of these calls pays for painter setup and text layout thousands of times. On top of that, every wide line has its round caps rasterised.

I plan a batch call that takes a vector of line specs, each with its own colour and pixel width. It opens one painter for all of them. Wide lines get a flat cap, and a pre-rendered disc of the pen's width is stamped at each end, with one disc image per colour and width pair. Outlines are chains, so I can skip the disc at an end shared with the next line when the next line's disc is at least as wide. The batch has to behave like the single calls. The current position ends at the last line's end, DrawWidth is left alone, and the far-coordinate rule must apply to both paths. To keep that rule in one place, I move it into a static drawable helper that strokeLine also uses.

Labels get a similar call. It draws each text with its top-left corner at its point in the fore colour, without moving the current position. It keeps the laid-out texts in a map keyed by string, together with the font they were laid out with, so a font change clears them. Keying an unordered_map on QString depends on the Qt version providing a std::hash for it, which probably holds but needs a check. Symbols get a Stamp call that copies one image unscaled, with alpha blending, to many pixel positions.

A test should draw the same mixed set of lines both ways, at several angles and widths including width 1, with shared ends, and compare the pictures. Rim pixels of the round ends may differ slightly, so the test should allow a small tolerance. It should also check that a round end reaches half the width beyond its end point, that a corner is not filled, that a zero-length line leaves no mark, and that DrawWidth and the current position come out as described.